Spoken answers are matched against the answer cues as one flat run of text. A reply that runs over several sentences can therefore match a multi-word cue across a sentence boundary, where the words never belonged together.

Single-word cues have the opposite problem. They match any word that merely begins with the cue, so a short cue lights up inside unrelated longer words. Meanwhile a genuinely inflected form that does not start with the cue spelled out, such as an irregular past tense, is missed.

Matching should respect sentence boundaries and recognise inflected forms of one-word cues without firing on arbitrary prefixes.

Today `ExactMatcher::bestMatch` normalizes the whole text once. It walks its words, and for single-word cues it tries every prefix of each word against `m_singleWords`, from length 1 up to the whole word. Multi-word cues are found through `m_byFirstWord` and checked against the whole normalized text with `normalizedPhraseMatches`. The free function `bestMatch` works the same way through `phraseMatches` on the whole text. Both treat a multi-sentence reply as one stream, so a phrase can be assembled across a full stop. The prefix loop is both too loose (a cue "art" fires on "article") and too tight (it cannot reach a base form whose spelling differs from the inflected word's start).

I want the text split into sentences with `Sentences::split`, and each sentence counted on its own. The per-sentence results are then summed before picking the answer. For that I am pulling the counting out of `bestMatch` into a `counts` method that returns a `CueCounts` per normalized sentence. I am adding `addCounts` to merge those maps, and `mostMatchedAnswer` takes the merged map, now typed as `CueCounts`. `CloseMatcher` gets the same split into `bestMatch` plus `counts`, so both matchers aggregate alike. An alternative would be to keep one pass and stop phrase matches at punctuation inside the normalized string. But normalization probably throws punctuation away, so splitting first is simpler and keeps the existing matching logic per sentence.

For single words I replace the prefix scan with exact lookup of the word itself, plus each base from `Inflection::bases(word)`. The word goes first in the candidate list. I skip this lookup entirely when `m_singleWords` is empty, to avoid computing bases for nothing. Multi-word cues now go through `normalizedCueMatches` rather than `normalizedPhraseMatches`. That is probably the cue-aware check that shares the same inflection rules, but it needs a look. The free `bestMatch` normalizes each cue and counts per sentence.

Edge cases need thought. Within one sentence a cue still counts once, because `matched` is a set. Across sentences, a cue present in two sentences now counts twice toward its answer, and the free function behaves the same way. That shifts the balance between answers, and I need to confirm it is intended. The tie-break in `mostMatchedAnswer` (lower key wins on equal count) is untouched. Text with no sentences yields an empty total and -1. With no entries at all, `bestMatch` still returns -1 early.

Callers relying on prefix matching of single words will change behaviour, so the speech corpus evaluation should be rerun. Tests should pin several things. A two-word cue whose words straddle a sentence break must not match. A one-word cue must not fire on a longer word it merely prefixes. An irregular inflection must map back to its base cue. And counts from separate sentences must add up to decide the winner.